The parallel join helpers (concatenating slices of memory, and collecting one result per index) live inside the worker pool, next to thread scheduling. That blurs what the pool is for, and the array-joining code has to reach into pool internals to use them. I want these joins to be their own data operations, separate from the pool, with every caller using them from there and behaving exactly as before.

In this file, join_bytes builds one slice per input from its data pointer and byte length (item size times count), then calls pool::parallel_concat, which returns a pool::Concatenated holding the joined buffer and each input's start. concatenate_numpy and awkward_from_list_of_numpy both keep that result and turn the starts into offsets. The only reason this code mentions the pool at all is that Slice, Concatenated and parallel_concat are declared inside it. Since the helpers now move out, these uses switch to the unqualified names. That only compiles if this file sits in, or brings in, the namespace that now holds them, which I still need to confirm. The join logic itself is left alone. Starts and the extra leading offset in to_offsets, and the final offset pushed as the buffer size, come out as before.

The same rename reaches the list-array header, which should include the new join header in place of the pool one, plus the testing hooks and the native tests, which spell the names with data::. A plain rename is better than leaving aliases in the pool, because it keeps the pool free of data concerns. The tests should still pin the behaviour. The joined buffer's size equals its capacity and matches the concatenated bytes for both one-byte and eight-byte items. The impossible-size and overflowing-sum cases still fail cleanly. An indexed collect that throws partway still unwinds its results.